When the main window opens, no control has keyboard focus. Pressing Tab right after launch does nothing, and until the user clicks somewhere nothing on screen looks focused. Also, several tab stops look the same focused as unfocused, and this is worse when a skin stylesheet is applied, since its QWidget and QPushButton rules replace the default focus look. Keyboard-only users cannot tell where they are. The window should open with a focused control so the first Tab moves from it. Every tab stop should look visibly different when focused, with or without a skin.

There are two problems. First, after `show()` and `load()` the main window appears to give no widget focus, so `QApplication::focusWidget()` is null. A Tab sent to the active window then has nowhere to start from. I'll set initial focus explicitly once the window is shown and loaded, probably on the first sensible tab stop, instead of hoping Qt picks one. Focus has to survive `load()` repopulating the form. It also has to work in either order: `applySkin()` called before `show()`, or no skin at all. Second, the focus indicator. A skin's QSS such as "QPushButton { border: ...; padding: ... }" takes over the button's style, and Qt then draws no native focus frame. The skin or the application stylesheet needs a :focus rule for each kind of stop (buttons, line edits, and the others `test::tabStops` returns) so the focused look stays distinct. Doing this in code, rather than relying on each skin author to write a :focus rule, covers skins already out there. Exactly where it goes, whether in `applySkin` or the window, still needs a look.

The test drives both cases in one loop, unskinned and skinned. The skin is a temporary skins/frmmain.qss that mimics a typical one. The test waits for the window to become active and asserts that a focus widget exists at once. It then sends three Tabs to the null widget, so they go to the focused control the way real key presses would, and checks that focus has moved away from the starting control.

For the visual check, it grabs every tab stop focused and then unfocused and requires the two images to differ. It names the failing stop and whether it was skinned. Comparing pixels stays independent of how the mark is drawn. This needs the test headers to include Skin.h and QMainWindow. The window must be active for the focus checks to mean anything, which is why the test waits on `qWaitForWindowActive`.